When a run starts, the sequencer takes whatever work is left in the store and starts sending it. A reference temperature outside the TRange limits (Tmin..Tmax), or one that is not a number, can end up as a set point on the instrument. A sample in use with a missing or absurd description can also be measured: a zero, negative, infinite or NaN size or current, a bad lead-wire value, or a channel outside 0..255. Start should refuse such work before anything is sent, and tell the operator in plain words what is wrong and where.

Today Start sets bRunning, picks the next temperature with NextTemperature and goes on to command the instrument. It returns early only when there is nothing to do, no unfinished point, or no sample in use. Nothing checks the values themselves. A Tref of 5000 K or NaN goes out as a PID set point, and a sample whose side A is zero or whose current is NaN gets measured, which gives garbage or worse.

I'll add a const check, CheckMeasurable, and run it first in Start, before bRunning is set, so a refusal leaves no run and nothing sent. It returns an empty string when all is fine, or one operator-readable sentence. Start stores that sentence in sStartError, exposes it through GetStartError, and returns a new code, StartNotMeasurable, at -400 beside the other negative results. A bare code cannot say which sample or which value is wrong, and the operator needs that.

The check covers only work that would actually be sent. It skips done temperatures and, within a temperature, points without a sample, samples not in use, and complete points. I write each floating-point comparison as a negated positive test, so NaN fails it. A temperature passes if it lies within Tmin..Tmax inclusive. Sides A and B, length L and current must be finite and greater than zero. Lead-wire length and diameter must be finite and at least zero, since a zero wire is plausible. DevId must lie in 0..255. The first fault found is reported, with %g so NaN and infinity print readably, in mm or mA as milli units. A 256-byte buffer is enough for these messages.

The test fixture needs samples with a sane description, so a DescribeSamples helper sets one up. A table-driven test spoils one thing at a time: Tref above Tmax, negative, or NaN; NaN or zero current; zero side A; negative L; infinite wire diameter; channel 256 and -1. Each case must return StartNotMeasurable, have the expected message fragment, leave IsRunning false and send nothing on the link. A last case should check that finished or unused work with bad values does not block Start.